Indicator pane titles print the raw placeholder when the indicator has no value for the last bar. For example, a MACD title can read "= -10000000000" because the value is EMPTY or not finite. Such a field should be left blank at its usual width, so the title stays readable and lined up. Titles with real values should look exactly as they do now.

Today each painter builds its title with Format, which is a thin snprintf wrapper. Callers cast Last(series) to double and pass it straight through. An EMPTY value (kEmptyValue) or a NaN therefore prints as a huge negative number or "nan". Checking for EMPTY at every call site would spread the same test over MACD, OBV, A/D, Chaikin, NVI, RS, TRIN, AD-Line and probably more painters. I would rather have one title formatter, declared next to Format in this header. It takes a small tagged argument type built implicitly from int, float, double, std::string and const char*, so callers can pass ticker and Last(x) without c_str() or casts.

The formatter has to walk the printf spec itself. It handles %% and flags, width and precision for d, i, f, e, g and s. It replaces any length modifier with its own, using "lld" for wholes. For an EMPTY or non-finite number it emits spaces equal to the field width, capped at 64. A format with a missing argument or a truncated conversion gets the rest of the format copied verbatim. Tests should cover an EMPTY last value giving a blank field, a normal value matching the old Format output, and the too-few-quotations titles staying unchanged.